The test fixture's step scripts cannot fire a window's own timer, unplug or replug the meter, or make it go silent. Tests drop out of Run to do these things by hand. The clock window tests therefore carry a private Tick helper and a separate test for the no-meter case. Tests should be able to write these events as script steps, so that a whole scenario reads as one list of steps.

Run splits a script on "; " and looks each verb up in a map. Today the map covers clicks, choose, type, show, press, mouse, answer, tick (a poll) and timer on/off for panel.Timer1. Anything else still has to be done by hand between Step calls. Examples are a timeout of a window's own QTimer, backend.Unplug/Replug, and backend.SetSilent. So ClockWindowTest keeps a Tick helper that invokes "timeout" on RTC/Timer1, and the keypad test calls backend methods between steps. I will add four verbs. "timeout NAME" finds the QTimer through Find, the same way widgets are named, and invokes its timeout signal the way the event loop would. "unplug" and "replug" call the backend directly. "silence on|off" calls SetSilent with the argument compared to "on". I am not adding a separate "tick NAME" form, because "tick" already means a poll.

The comment above Run has to list the new verbs and say that timers are named as Find takes them. After that, the clock test can run as one loop over script strings, with NoteWaits and NoteCaptions after each step. The no-meter test then folds into the main clock test, and its transcript data file probably needs regenerating. The tests should pin down three things. A silent meter read says so once and does not wait. A set with the meter unplugged behaves the same way. After a replug, the poll resumes.